In the folder views, only the name/number column of a new record fits its contents. The message text column stays at a narrow default and cuts text after about a dozen letters. The address book list, which sits inside a sheet page, does not fit either column. Columns a user has never resized should open wide enough to read.

Today CFolderView asks m_list->FitUntouchedColumns to fit only column 0, with CFolderViewData{}.recipientsWidth as the untouched default. The text column keeps whatever widths.textWidth gives it, which for a new record is a 100-pixel column. I want column 1 fitted too, so I pass both 0 and 1. The one-time fit in CReportListCtrl caps each column at width() * 2 / 5, so the text cannot take over the whole list.

The fit currently runs inside showEvent. A list that lives inside a page is shown before the page has its size, so width() is still wrong at that point. That is probably why the address book's columns never fit. I move the work into a FitColumns slot and queue it from showEvent, so the surrounding layouts settle first. Because the call is queued, FitColumns checks isVisible() again and still clears m_fitColumns only once. Because the fit is now queued, the tests have to process events before they measure. The test should check that a long outbox text widens column 1 beyond 100, that a saved recipientsWidth of 130 stays as it is, and that both address book columns grow beyond 100.